When a long text is converted to speech in the editor, the loading overlay just spins. There is no sign of how far the work has come and no way to stop it. The overlay should show progress: which part is being sent for the cloud voice, or a percentage for the offline voice. It should also let the user cancel, with nothing written and nothing said afterwards.

Today EditorSession builds the engine in startConversion and passes along busy, failed and saved from Conversion. It has nothing for progress and no way to stop. The session also forgets which kind of engine it made. That matters because the two kinds should report differently. Counting requests makes sense for the cloud voice ("Part 3 of 12"), while the offline voice reads better as a percentage of characters. So I'll keep the kind in a member, set alongside m_engine, and turn Conversion's structured progress into a ready string in one static helper. The view then just shows the text and never learns the engine kinds. A text with fewer than two parts gives an empty string, so short conversions stay as they are. The part number is clamped so that "Part 13 of 12" can't appear, and the character total is floored at 1 so the percentage never divides by zero.

Cancel becomes a public call that passes through to Conversion's cancelAll. The overlay needs a progress line and a Cancel button wired to it. Tests should pin down both strings, the empty case, the clamping, and that cancelling saves nothing.